The web report tests carry their own helpers: a blocking HTTP GET that captures status, body, Location, Set-Cookie and Content-Type with cookies handled by hand, a function that builds a signed entry query using a rule written independently of the server, and a function that extracts the name=value pair from a Set-Cookie header. Other report tests need the same steps, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, with the web report tests behaving exactly as they do now.

Right now the anonymous namespace of this test file defines the HttpReply struct, fetch, signedQuery and cookiePair. fetch uses a static QNetworkAccessManager. It sets manual redirect policy and manual cookie load and save control, so a test only sends the cookie it passes in. It adds a Bearer Authorization header when given a token, and it waits on a local QEventLoop. signedQuery is deliberately a second copy of the server's signing rule, so the tests check the server against an outside statement of that rule and not against its own code. cookiePair returns the Set-Cookie value up to the first semicolon. None of this depends on anything specific to this file. The test-only values, kKey, kNow and kWxid, stay here, and so does cookieFromKey.

I want another test to drive the report entry the same way, so these pieces need a home that several test sources can include. A copy in each file would let the independent signing rule drift, which defeats the point of writing it out once. A shared fixture class would also work, but these are plain free functions that need no state beyond the static manager, so a small header that just holds them is enough. I include it next to statclient.h and statserverfixture.h. The definitions leave this file unchanged in content.

Because the header may be included by more than one translation unit, I have to be careful about linkage. If the functions stay non-inline at namespace scope, two test sources that include it will clash at link time. So they should be inline, or stay in an anonymous namespace inside the header. The static QNetworkAccessManager inside fetch is then one per translation unit, or one shared instance if fetch is inline. Either is fine for tests that run in one thread. The header also has to bring in the Qt network, crypto and URL includes that this file used to supply. I should check whether this file still needs any of those includes for cookieFromKey.

Nothing about how the tests behave should change. The existing web report tests still need to pass without edits: the signed entry redirect, the session cookie set from it, and the JSON and static asset checks. Once a second test includes the header and also passes, both files are confirmed to build from the same helper source.